When automatic numbering cannot add a record, the file manager asks whether to try again, even when trying again can never work. One case is a file that another station holds open for reading while letting no one write, so this station can only open it read-only. Another is a next number that is too big for its key field, such as a line number already at 65535. The user is asked to retry for no purpose. In these cases numbering should stop after one failure and report the actual reason.

The existing test AttemptsThatKeepFailingAskWhetherToTryAgain shows how numbering handles failures now. It treats every failed add the same way: when attempts keep failing, it asks whether to try again and leaves kMsgAutoNumberFailed in LASTERROR. That fits a transient clash with another station. It does not fit two kinds of failure that no retry can fix. In the first, the file could only be opened read-only because another station reads it and denies writes. In the second, the next value of the numbered key, LIN:LINE after 65535, does not fit the field. I need to look at where the numbering loop decides to retry and find a way to tell these permanent failures apart from transient ones, probably by the error code or by a check of the computed number before the insert.

For the read-only case, I expect the user to see exactly two messages: "Access Denied" from the open, which then falls back to read-only, and "Record Insert Error" whose text ends "Error: Access Denied (5).". For the overflow case, I expect exactly one message, "Record Insert Error", whose text mentions that the next number does not fit LIN:LINE. In neither case should there be a prompt to try again. PrepareRecord(true) should return LevelNotify, AutoIncDone should stay false, and the file should still hold only the one record it started with.

I also want to pin down what happens after the failure. A following NumberRecordQuiet should return LevelNotify, and the number of messages shown should not grow. The manager must not be left half-numbered in a state where a later call retries silently or shows more messages.

I will write one test with two cases, each running on a fresh fixture (TearDown then SetUp). Each case seeds LINES with one record, job 1 and line 65535. For the read-only case, a RecordShareLock is acquired with kAccessRead | kShareDenyWrite before the manager opens the file. That case numbers job 2, so the only cause of failure is the refusal to write and not the size limit. The presenter persists from one case to the next, so the test counts the titles shown before each case and compares only the titles added during that case.